When someone whispers "reload" and database.txt is missing, the bot clears every user record and answers as if the load worked. That includes the owner's record, and the next save then writes an empty database over the empty spot. A missing file should leave the records in memory untouched and tell the caller so.

Right now cmd_reload copies users and then calls load_database. It puts the copy back only when the result is DatabaseLoad::unreadable. A missing file also returns early from load_database, after users.clear(), but cmd_reload treats that as success and replies "Database loaded from disk". The existing test, MissingFileEmptiesTheDatabase, even pins that empty result. I'll turn the check into a switch over every DatabaseLoad value. The missing case restores the copy, logs "database.txt is missing; the records in memory are kept", and replies "Couldn't find the database; kept the records in memory". The copy_failed outcome also needs a restore, so the switch covers it as well.

I'm rewriting the test as MissingFileKeepsTheRecords. It first asserts that the records are not empty, then checks that main_nicks is the same after the reload, along with the reply and the console line. It also has to show the state is saveable: save_database succeeds and the new file contains "*Mark", so the owner is written back.